The listing benchmark times the whole path at once: taking in the device replies, naming the devices, and writing the JSON. When it is slow, especially in the cases where many devices share one IPv4 address, there is no way to tell which of those three steps is costing the time. I want the benchmarks to report each stage separately, for both the distinct-address case and the shared-address case, so regressions and optimisation work can be aimed at the right stage instead of guessed at.

Today BM_Listing takes a device count and a flag for whether every device shares one IPv4 address. It builds the replies and a 10.0.0.1/8 segment, then in each iteration runs the full pipeline: Intake, then telvane::cli::ListDevices, then ListingJson. That gives one number per case. ListDevices is probably where shared addresses get detected, so it is my main suspect for the shared-address cost. Still, intake and JSON writing could grow with the device count as well, and a single total can't rule them out.

I'll add a second benchmark with a third argument that picks the stage: 0 for intake, 1 for naming, 2 for JSON. Everything the stage needs as input gets built once, outside the timed loop. That means the replies, an intaken table, and a device list from ListDevices. Inside the loop a switch runs only the chosen stage, and DoNotOptimize keeps a small result from each: the table's device_count, the vector size, or the JSON string's size. I would rather not edit BM_Listing itself, because its numbers should stay comparable with earlier runs. A separate parameterised function is also cleaner than three near-duplicate functions. The comment on BM_Listing's arguments should be updated to describe the stage argument too.

For the argument sets I'll use ArgsProduct so each case gets all three stages: 10000 devices with distinct addresses, and 3000 devices sharing one address. I'm leaving out the 30000 shared case because the per-stage breakdown should already show up at 3000. The unit stays milliseconds so the numbers line up with BM_Listing. The JSON stage runs with ListingJson's second argument set to false, which I'm assuming is the path BM_Listing measures; I still need to check that.